Exporting from the chat window's context menu offers only the coloured transcript as a rich text document, although the project already knows four export formats by name, HTML and Markdown among them. Users should be able to export the conversation in any of those formats from the same dialog, either by picking a type in the file dialog's list or by typing a name whose extension names a format, with the case of the extension not mattering. A name typed without a known extension should get the extension of the chosen type. The coloured transcript stays the type offered first. "Save transcript now" should keep adding ".txt" as it does today.

Today AskSavePath and AskExportPath both go through AskPath, which opens a wxFileDialog with a single filter and returns WithDefaultExtension of the chosen path. For export that filter is "Rich text document (*.rtf)|*.rtf". So there is nothing to choose, and the extension fix-up happens inside AskPath, where it cannot know which type the user picked. I will build the export filter from kExportFormats using each entry's m_label and m_name. Then AskPath takes the filter index by reference: it sets the index before showing the dialog and reads it back afterwards. AskPath stops adding extensions. AskSavePath applies WithDefaultExtension with ".txt" itself, so saving behaves as before.

For export, a name whose extension already names a format is left alone, even if a different type is selected in the list, because the typed name is the clearer intent. Otherwise I append the chosen type's extension. That means "talk.doc" becomes something like "talk.doc.html" rather than having its extension replaced, which matches the header comment I am updating. The returned index could be -1 or out of range, so I clamp it into kExportFormats before indexing. The coloured transcript is the last entry in kExportFormats, so the initial index is the table size minus one, which keeps it the default. The dialog title becomes "Export conversation".

This depends on a new ExportFormatOfPath beside ExportFormatNamed. It reads only the final extension of the file name, ignores case, and ignores dots in folder names. It treats ".rtf", "talk." and "talk.doc" as naming no format. A test should pin exactly these cases. The chat window also has to change: its menu item becomes "&Export...", and OnExport writes the format that the path names, falling back to RTF.